Stream seek calls across the codebase pass bare integers (0, 1, 2) as the origin. It is unclear which one means "from the start", "from the current position" or "from the end", and a wrong number fails quietly. I want every call site, and FileStream's own Seek logic, to state the origin by name. This makes rewinds and relative seeks readable and harder to get wrong. Behaviour should not change.

In Stream::CopyFrom, both the Stream overload and the std::istream overload rewind with Seek(0, 0), and the Stream overload restores the source with source.Seek(start, 0). The 0 here only means "from the beginning" by convention. FileStream::Seek decodes origin by comparing against the literals 1 and 2. Other callers, such as TextParser::SeekTo, ProfileSystem::LoadProfile, the byte-order detection, ReadUntil's Seek(-1, 1) and the SeekFile calls in FileStream::Synchronize and PackedBundle::ReadDirectory, use the same raw numbers. I'm replacing them with the named origins SEEK_ORIGIN_BEGIN, SEEK_ORIGIN_CURRENT and SEEK_ORIGIN_END everywhere together, so nothing keeps the old literals.

Seek's signature still takes an int origin, and the names have to keep the values 0, 1 and 2 or every decode breaks. I'm not switching to a strong enum, because SeekFile and the other Seek overrides would all need new signatures. The istream path already uses std::ios::beg and stays as it is. Tests should check that CopyFrom with rewind leaves the destination at position 0 and the source back at its start position, including on the failure path before QEL_PANIC. A current-relative seek of -1 should step back exactly one byte, and an end-relative seek should land relative to GetSize().